The directory search record carries a truncated 32-bit size and a last-write time that the backends fill in inconsistently: Windows uses FILETIME, POSIX uses st_mtime, and the in-memory backend leaves time at zero. A search should report only the name and the attribute word. The size and time fields should go from the record and from every backend that fills them.

Right now the Windows backend's fill copies nFileSizeLow into rec.size and converts ftLastWriteTime through unix_seconds. That helper subtracts the 1601-to-1970 epoch difference in 100 ns ticks and divides by ten million. The POSIX backend takes st_size only for regular files and st_mtime from fstatat. The in-memory backend uses the content length and a time of zero. So the same field means different things depending on the platform, and the size is cut to its low 32 bits. Fixing each backend would still leave a lossy field. I'd rather take size and time off SearchRec altogether, which also changes what kFull promises: just the whole attribute word.

On Windows this leaves fill setting only name and attr, and unix_seconds has no caller left, so it goes. Callers that read rec.size or rec.time probably exist elsewhere and still need a look; each will have to stat the entry itself. A test should check that a kFull search still reports names and attribute words that pass the mask, dot entries included, on every backend.